Nowhere in the code does it say what each of the 25 joints actually does, which way a positive angle turns it, or about which axis. The left/right pairing and the sign relation between paired joints are hand-typed as constants in the pose code, explained only by a loose comment. Anyone writing poses has to guess directions or find them by trial on the robot. I want one authoritative description of every joint's motion, positive direction, axis, counterpart and mirror sign, checked for consistency when the code is built, so that pose code relies on it instead of keeping its own copies.

Right now the joint table `kJoints` gives per-joint data such as the figures `pulse` is built from, but nothing about motion. The pose code has its own `Pair` constants, `kLeg2` through `kArm4`, each a right index, a left index and a mirror sign typed by hand. The comment above them says which leg and arm joints bend forward and back and which turn sideways. Nothing says which way is positive. That knowledge lives in people's heads, and the mirror signs can drift from reality without anyone noticing.

I'll add a second per-joint table next to `kJoints`, indexed by JointIndex, and give it the same size check against `kJointCount`. Each entry holds a short name for the motion, a phrase saying what a positive angle does, the hinge axis in the zero posture as a small integer unit vector, the counterpart's JointIndex and the mirror sign. The frame needs stating once: x forward, y to the robot's left, z up, right-hand rule, with the zero posture standing straight, arms hanging and face forward. Integer axes are enough because every hinge lies along a body axis in that posture, and integers can be checked exactly at compile time. The index order needs care. Index 2 is `lleg_joint_3` and 3 is `lleg_joint_2`, and index 23 is `head_joint_2` while 24 is `head_joint_1`. So I'll put the joint name beside each row in a trailing comment so no row gets misaligned.

A table alone could still be wrong, so I want a compile-time check that fails the build. For every joint, its axis must have norm 1. Its counterpart's counterpart must be itself. Both must carry the same mirror sign, which must be +1 or -1. Most usefully, the twin's axis must be the mirror image of this one: reflecting across the mid-plane keeps y and flips x and z, and then the mirror sign is applied. This ties the axes to the signs, so neither can be changed alone. The elbows show why this matters. Their axes are opposite along x, left -1 and right +1, and that is consistent only with mirror +1. The shoulder pitch axes both point along -y, which also fits +1.

Some joints have no twin: the waist pitch and the two head joints are their own counterparts. They still have to pass the check. Waist pitch and head tilt lie on y with mirror +1, which passes. Head turn lies on z with mirror -1, which passes too. That case means a symmetric pose forces the angle to zero, which is correct for a head turn. A counterpart index out of range would stop constant evaluation through the out-of-range array access, so the build fails either way.

Next, the pose code should stop repeating these numbers. I'll replace the hand-typed `Pair` values with a small `pair_of(right)` that reads the counterpart and mirror from the new table, and shorten the comment so it refers to the convention. `kBody` stays 0. The derived pairs should equal the old constants: {9,3,-1}, {8,2,1}, {10,4,1}, {11,5,1}, {12,6,-1}, {18,13,1}, {19,14,-1}, {20,15,-1} and {21,16,1}. If any differs, either the old code or my table is wrong, and I have to settle which before going on. Other users of the mirror signs probably exist and need a look.

The static assertion already covers the table's own consistency. A test should also check that the derived pairs match the values above. If there is a pose test, it should confirm that symmetric poses still come out unchanged.